Run-time error numbers are plain ints today. Any integer can be raised or compared as an error, and nothing stops a caller from passing a stray number. Out-of-memory has no named error at all: the event-handler guard reports a bare 7 and carries its own copy of the French text "Mémoire insuffisante". I want the run-time errors to be a distinct type that the compiler checks. Every error, out-of-memory included, should get its description from the one shared table. File operations that still pass ints must keep compiling until they are moved over.

At the moment ErrorNumber is an unscoped enum that converts freely to int. RuntimeError stores an int m_number, describe() takes an int, and raise(int) throws whatever it is given. The conversions call raise(ErrTypeMismatch) and raise(ErrOverflow). The fuzz helpers take std::initializer_list<int> and use 0 to mean "no error". runGuarded catches std::bad_alloc and calls report(context, 7, QStringLiteral("Mémoire insuffisante")), so that number and text live outside kErrorTexts. The report helper takes the description as a separate argument, which lets a caller pass a text that doesn't match the number.

I'll turn ErrorNumber into an enum class with shorter names (InvalidCall, Overflow, and so on) and add OutOfMemory = 7. RuntimeError will hold an ErrorNumber, expose code(), and describe(ErrorNumber). kErrorTexts gains the out-of-memory entry, so the guard's report can take only the code and look the text up through RuntimeError::describe. Converting every file operation in one go would make this much larger. Instead I'll keep the old ErrInvalidCall-style names as a separate unscoped LegacyErrorNumber whose values are defined from the scoped enum, so the numbers cannot drift apart. I'll also keep number() and a raise(int) overload that forwards to raise(ErrorNumber) through a static_cast. The legacy enum leaves out OutOfMemory on purpose, because no int-based caller raises it. Each of these leftovers gets a comment saying it goes away once the file operations raise ErrorNumber.

There are edge cases. raise(int) can still be given a number outside the enum; the cast keeps the value, and describe() falls back to "Erreur définie par l'application ou par l'objet" as it does now. what() must still print the numeric value, so it casts the code back to int. The fuzzer can no longer use 0 as a sentinel, which also stops relying on 0 never being a real code; std::optional<ErrorNumber> is the clean replacement. qWarning and the fuzz failure messages need explicit casts to int. errorFromErrno still works on ints and probably needs a look later, together with the file operations.

Everything that uses the old names has to move to the scoped ones: toDouble, toInteger, the fuzz targets, and expectError with its ErrorNumber list. The legacy callers need checking to be sure they still compile. Tests should pin down that describe(ErrorNumber::OutOfMemory) returns "Mémoire insuffisante", and that a bad_alloc in a guarded handler is reported as 7 with that text. They should also check that raise(int) with a legacy value produces the same code() as the scoped raise, and that an unknown number still gets the fallback description.